PostingSet::orInto is slow for bitmap-form sets. It ORs the stored bytes into the SlotBits one byte at a time, so large bitmaps merge much more slowly than the data size warrants. It should merge faster while giving exactly the same bits on any byte order.

Today the bitmap branch loops over every byte up to the smaller of bits.size()*8 and bytes_.size(). Each byte is shifted into place within its word and ORed into bits[i/8]. That is one shift, OR and read-modify-write per byte, and the compiler probably can't fuse those stores into word-sized work. I don't want to memcpy bytes_ into a uint64_t, because that depends on the host's byte order. Instead I build each whole word in a register. I walk its eight bytes from the most significant down, shift left by 8 and OR each in, then do one OR into bits[word]. Written that way, compilers usually spot it as a little-endian load, so it stays portable.

The count limit stays the same. Bytes past the last whole word, when bytes_.size() isn't a multiple of eight, still go through the old per-byte loop, starting at wholeWords*8. Tests should cover bitmap sizes that are a multiple of eight, sizes that are one to seven bytes over, and a bytes_ longer than bits.size()*8. In each case the result must match setting the bits one at a time.